The server has no cap on how many client connections it accepts at once. When every worker is busy, for example with clients that send part of a request and then stall, a new connection just waits in line with no end in sight and no feedback. We want a configurable connection limit. A connection beyond it should get an immediate HTTP 503 carrying the usual error JSON body. Once the held connections close, the server should serve normally again. Clients then fail fast instead of hanging, and we need a test that shows this.

The guarded server in the test suite starts with `--require-login`, `--list-limit 5` and `--workers 2`. Today a third client that arrives while two stalled connections hold both workers just waits. I'm adding a `--max-connections` option to the server. When the number of open connections is already at the limit, the acceptor answers 503 right away with the error envelope, the `{"result":[["ERRO"` shape the other errors use. The other approach would be a fixed backlog or queue timeout based on the worker count, but that still makes the client wait and ties two separate knobs together. With an explicit limit, an operator can size it separately from the workers.

In the fixture, the guarded server gets `--max-connections 2` next to its two workers. The test opens two `TRawConnection`s and sends only part of a request line on each, so both stay open and unfinished. A third raw request, complete with a Host header, must then get status 503 and a body that starts with the ERRO envelope. After the scope closes the held sockets, the server only frees those slots when the workers notice the disconnect, which is probably not instant. So the test retries a plain GET up to 100 times until it sees 200, rather than asserting on the first try. The key edge case is the counting itself: the server must release a slot when a connection closes. Otherwise the follow-up 200 never arrives and every later test against the guarded server fails.

While I'm in the fixture, I'm also fixing the `Limpar` call. It builds a QStringList from `TabelasDaVenda().begin()` and `.end()`, two separate calls. If that function returns a vector by value, those iterators belong to two different temporaries, which is undefined behaviour. I'll store the result in a local `tabelas` first and build the list from that.